Dumping a large neighborhood is slow. Every sim, item and relationship record is first built as a full JSON value and only then printed. Across tens of thousands of records, building those values costs more than the rest of the dump. I want the dump to write these records straight to its output, with bytes identical to today's output, so nothing that reads the dump notices. Commands that compare or select records before printing must keep getting real values. One description of each record's layout should serve both uses, so the two cannot drift apart.

Today `CharacterJson` builds an `ordered_json` member by member. It goes through an `Append` helper that pushes into the underlying vector, because an ordered object finds a key by walking its members. The helper's comment says that over a sim's few hundred fields, for ten thousand sims, that walk costs more than the rest of a dump. Skipping the lookup fixes the quadratic part, but every string, number and nested object is still allocated as a value, only to be serialized once by `JsonObjectStream::Element` and thrown away.

The fix is to describe each record once, as a template over an output that offers BeginObject, Key, String, Number, Unsigned, Bool, Null, Json and the matching End calls. One output builds the value. The other writes text laid out exactly as `dump(2)` would lay it out at the depth where the element sits in the stream. I prefer this to keeping `Append` and speeding up serialization, because allocation is the remaining cost. I also prefer it to maintaining a second hand-written text version of each record, which would drift from the value version without anyone noticing. The field visitor then has to choose Number or Unsigned by `std::is_signed_v` instead of letting nlohmann deduce the type. Strings go through the same `GuidKey` and `ToValidUtf8` calls as before. Item and relationship records get the same treatment, and the stream gains a way to take an element as a text-writing callback.

The text writer has to match nlohmann's layout in every corner. An empty object or array prints as `{}` or `[]` with no line break inside. A key is followed by `": "` on a fresh line indented two spaces per level. Array elements are separated by a comma and a newline. A prebuilt value passed through `Json` must be indented relative to where it stands, not from column zero. Numbers at the ends of their range, `int64` minimum and `uint64` maximum, must print the same digits. Escaping is the riskiest part: quote, backslash, the short escapes `\b \f \n \r \t`, other control characters as `\u00XX`, and `/`, DEL and multibyte UTF-8 passed through untouched. I intend to lean on nlohmann's own serializer for escaping rather than reimplement it, and the test must still prove the result.

So the first test describes one value containing all of that. It runs the description through both outputs, writes each inside a records array with `JsonObjectStream`, and expects identical text. It also expects that text to equal `dump(2)` of the whole document built directly. I add a second element that is an empty array, to check separators between elements.

The second test feeds real records through both paths. The sim gets a name with a non-ASCII character and quotes, a `schoolGrade` of 13, probably outside the named grades, and a `universityClass` of 2, which exercises the `hasClass` bounds check. The sim is written once with a DNA record and once with a null pointer. Items come in two forms: one with guid `0xFFFFFFFF` and values `0, 65535, 7`, and one default item with no values. Relationships cover all flag bits set, a negative short-term score, and family relations 3, -1 and 1000, so both known and unknown relations print.

Each case compares the stream text produced from the value with the stream text produced by the writer. Any field whose value prints different digits as a signed number on one side than as unsigned on the other, or that is formatted differently, shows up as a byte difference.